When the main window opens, keyboard focus does not start on the account list, so keyboard shortcuts that act on the selected account don't work until the user clicks the list. The account list should have focus as soon as the window is active.

Today, when the window comes up, Qt hands initial focus to whichever focusable widget comes first in the tab chain, and that is probably not the account list returned by lwServers(). The keyboard tests in the WindowKeys group, such as the Ctrl+C/Ctrl+V copy and paste of an account, depend on the list holding focus. A user who opens the app and presses a shortcut gets nothing. The fix belongs in the window's setup, either by giving the list focus explicitly or by putting it first in the tab order. I'd rather set focus once setup is done than count on widget creation order, which the next layout change could quietly break.

The test should open the window through startWindow, activate it, and wait for it to become active with qWaitForWindowActive. If it only waits for the window to be exposed, the focus check can be flaky, since focus is only given to an active window. Then the test checks that QApplication::focusWidget() is the list itself, not one of its children or a nearby toolbar.